When `render` cannot write where the film should go, its message is often wrong or unhelpful. A missing folder is reported in our own words ("there is no such folder") and not in the system's. An output path through a regular file, such as `notes.txt/frames/`, does not get the system's "Not a directory" reason. A trailing slash on `-o` also leaks into the path shown. Each problem should be one line: the folder, then the system's own reason. The output path should be shown without trailing slashes. That way render's messages match the other commands' and users can act on them.

Today `unwritable` works out the folder itself: the output for PNG, or its parent for a file. For PNG it creates the folder. It then runs `fs::is_directory` and, if that fails, returns a fixed "there is no such folder" string. Only after that does it call `::access(W_OK)` and turn `errno` into a message. So the system's reason is lost for the commonest failures: a missing parent, or a parent that is a regular file. It also keeps a POSIX call, and the `unistd.h` include, in host code. I will pass the decision to `FileAccess::whyNotWritable` from the platform layer and prefix its reason with the folder. Creating the PNG folder stays, but its error is ignored. Whatever made the create fail, the writability check meets the same condition and reports it in the system's words, so I do not need two error paths.

Trailing slashes come from `fs::absolute(...).lexically_normal()`, which keeps a final separator. With `-o 'notes.txt/frames/'`, probably taken as a PNG folder, the reported folder would then end in a slash, and that is not the one-line form we want. I will strip trailing slashes from `film.output`, keeping at least one character so a bare `/` survives. This also keeps `parent_path()` meaningful for file outputs.

Other changes in the same sweep need updating here too. `SceneFiles::problems` now carries structured problems, so I report `problem.line()` and no longer a raw string. `PlayCommand::runConfiguration` now takes a word describing the activity, "rendering". I am dropping render's own `DISPLAY` check. Probably `runConfiguration` does that check now and names the activity in its message, but I still need to confirm this, or render would lose its display guard.

The table test for values that cannot be used should pin the exact text. A path through a regular file with a trailing slash must give `<notes>/frames: Not a directory` under `EXIT_CODE_OUTPUT`. The missing-parent case must now read `<folder>/gone: No such file or directory`. These strings depend on the system's error text, which is what we want, but they assume the usual English messages on the test machines.